Lookups of very short runs in the generational cache always go through the string-keyed hash maps, even though short runs are probably the most frequent keys. Hits on these short runs should be cheaper, while results, generation aging and eviction behaviour stay the same.

The cache keeps results in two hash-map generations, `newer_` and presumably an older one, keyed by `std::string` with a transparent `id_hash`. Every lookup hashes the run and probes each generation in turn, which is comparatively costly for tiny runs. My plan is to encode any run of up to `shortest_runs` (7) bytes, together with its length, as one `std::uint64_t` via `packed`. That value indexes a direct-mapped 256-slot `short_runs_` array that holds a pointer to the cached `result`. Zero can mark an empty slot because no run is empty, so any packed run is nonzero. I will move the existing two-generation search into `find_in_generations` so the fast path can fall back to it on a miss and then fill the slot.

The main risk is dangling pointers. Whenever a generation rotates or is cleared, the slots that point into it must be reset, while a rehash of `newer_` needs no such reset, since node-based maps keep element addresses stable. A test should check that a short-run hit returns the same result as a map lookup, that two runs colliding in the same slot are told apart, and that no stale entry survives after eviction.